The grapher can draw a host's outages over a period, but an operator has no way to see when in the week those failures cluster, for example whether a link always drops on Monday mornings or at night. A weekday-by-hour view of the chosen host and period would show recurring patterns that a timeline hides. It should be opened from a button in the main window's command row, next to the existing commands. It should cover whole days with the end date included, and it should warn instead of opening when the period is missing or unreadable.

Today the command row built in buildCommandRow holds Graph, Save, Clear and the hidden GT button, and every command works from currentRequest(), which carries the start and end date text and the host description. Nothing aggregates by weekday and hour. I am adding a visible button beside the others and a weekMapCommand slot. The slot reuses currentRequest() and turns each date into seconds through Timeline::GetSqlDate and DateTimeText::toSeconds. If either date is empty or does not parse, it gives the same PeriodMissing warning through m_prompts as the other commands use, so the operator hears about it in the usual way.

The histogram belongs in a window of its own, frmWeekHour, created lazily and kept in m_frmWeek so that pressing the button again reuses the window instead of stacking new ones. I am not querying inline on the main window. The grapher reads on its single named connection, m_connection, and the window takes a DatabaseJob runner the way the admin side's availability window does. Here the runner calls the job with QSqlDatabase::database(connection, false). The connection name is captured by value so the lambda does not depend on `this`. The window still receives its answer queued, which leaves room for a real database thread later.

The period is subtle. The end date names a day the operator means to include, so I pass from and to + SecondsPerDay, a half-open span of whole days. The header gains the forward declaration, the member, and a weekMapWindow() accessor so tests can reach the window. A test should check three things: an empty or bad date gives the warning and creates no window, a valid period shows the window with an exclusive end one day past the end date, and a second click reuses the same instance.